Several parts of the scripting host API have no tests that pin down how they behave. These are host methods registered with a parameter-array callback, adding and removing the standard library, installing library modules, and giving a script a parent script. I want each one covered: by-reference parameters come back while others don't, default parameters are filled, the library can't be added twice and Clear leaves it in place, modules run in priority order whatever order they were installed in, and a child script sees its parent's names and object table. Without tests, embedders relying on these contracts can be broken silently.

The existing tests in this file cover things like variables keeping their values between runs. Nothing checks the lower-level callback form of AddMethod, where the host gets the instance, the class info, a result slot, a vector of parameters and the method name. That form carries several promises. For a plain procedure the instance is empty and the class is null. The name arrives uppercased. A defaulted parameter is filled in before the callback sees it. Only `var` parameters are written back, and a procedure's result is thrown away. I'll write one script that uses `Twice(var a: Integer; b: Integer = 5)`. With x = 1 and y = 3, `Twice(x, y)` should give x = 5 and leave y at 3, even though the callback sets its copy of b to 0 and sets a result of 99. A second call, `Twice(x)`, should use the default and give 15. A `Sum` function checks that a function's result does come back.

For the library, the contract is about ownership. AddLibrary should be idempotent, so I'll compare `Items().size()` after a second call. Clear should keep library items but drop the host's own, so IntToStr stays and "Mine" goes. RemoveLibrary should do the opposite: take only the library items, clear LibraryAdded, and leave a host variable alone. Testing these together catches a shared tagging mistake in either direction.

Modules are the trickiest to test because they live in a program-wide list that outlives the test. I'll install the priority-70 module before the priority-30 one, so ordering can't come from insertion order. I'll also install a second module with the name "test-third" and expect it to be ignored, so the first registration wins. The callbacks report through a static pointer that I reset to null afterwards. That way later tests, which also call AddLibrary, find these modules silent rather than writing through a dangling pointer. I'll also check that "system" is still at the front of LibraryModules(), so low test priorities don't push ahead of it. The value 30 is the key case: if the core module's priority were higher than that, this expectation would fail. I need to check the actual priority of "system" before relying on it.

For parent scripts, the child should resolve both a variable and a function from an executed parent. `Twice(Shared)` gives 42 when called through CallFunction. Sharing the object table is the less obvious part. A handle the child gets through the parent has to resolve against the table that issued it, so `child.Objects()` should be the same object as the parent's. This matters more now that handles can die with their owner's life token.

I also need to cover cycles. A parent chain that loops back would make name lookup recurse without end. So `parent.SetParent(&child)` and `child.SetParent(&child)` must both throw ScriptError, and the failed calls must leave the existing link intact. After `SetParent(nullptr)`, Find("Shared") should return null again.

I'm adding these tests in a second namespace block at the end of the file so they sit apart from the existing ones. If any expectation turns out not to match the current behaviour, that code is what needs fixing. The tests should still state the contract as described above.